When a device image has a broken registry.reg, the run should stop early with an error that names that file, before any working copy is made. Today the error apparently surfaces only when a device loads its registry. Catching it during the image check gives a clear failure and avoids leaving a half-started temporary copy behind.

Right now Registry holds a Device& and can only be built from a device. load() pulls the hive path and registry.reg location from dev_.config(), and save() reports through dev_.problem(). Parsing text needs none of that, but there is no way to get a Registry without a device. So checkImage cannot validate registry.reg the way it already validates device.toml. I could factor parse() out into a free function, but parse() writes into hklm_/hkcu_ through keyOf. Instead I'll add a static check(text, file) that builds a private, default-constructed scratch Registry and calls parse() on it. It throws whatever parse() throws, and checkImage turns sim::ImageError into ImageProblem.

To allow the default constructor, dev_ becomes a Device* that defaults to nullptr. Every dev_. in load() and save() then becomes dev_->. The detached instance must never reach load() or save(), which is why its constructor stays private. A test should show that a malformed registry.reg fails in checkImage with a message naming the file, and that a missing file does not fail.